The window tests act as a window manager when they press the close button and as a file manager when they drop a file. Each of these two helpers loads libX11 at run time and looks up its own Xlib calls with a long run of casts, and the sets of calls overlap. The checks for missing symbols also differ between the two. The tests should load Xlib and resolve these calls in one shared place, so that both helpers behave the same when the library or a symbol is missing and a new X-driven test does not copy the boilerplate again.

At the moment press_close_button and drop_file_on each call dlopen on "libX11.so.6" and dlsym the calls they need into local function pointers, each with its own cast. press_close_button resolves five calls: open display, intern atom, send event, flush and close display. drop_file_on resolves those five and adds pending, next event, default root window, create simple window, set selection owner and change property. The two helpers check for failure differently. drop_file_on tests every pointer before it opens the display. press_close_button calls open_display first and checks the rest only afterward, so on a failed lookup it returns false with the display still open.

The duplication exists because Xlib is deliberately not linked into the tests, and each helper grew its own small loader. The function signatures are therefore written out twice. A typo in one copy would go unnoticed until that path runs.

I plan one struct that holds the eleven function pointers with their real signatures, plus a loader that opens the library and fills every slot from a small table of slot address and symbol name. The loader returns false as soon as either dlopen or any dlsym fails. Each helper's setup then becomes a single line: open the display only if loading succeeded, otherwise treat the display as null and return false. I considered keeping each helper's list short by loading only the calls it uses. Resolving all eleven every time costs nothing, and it gives one uniform rule: if anything is missing, neither X-driven test can act. Writing the signatures once in the struct replaces the scattered casts. Filling each slot through a void** is the usual dlsym pattern and keeps the table short.

Once the struct is a local named x, the x parameter of drop_file_on clashes with it, so I rename x and y to at_x and at_y. That change also goes into the comment and into the packing of the XdndPosition coordinates, which stays ((long)at_x << 16) | at_y. The body otherwise keeps its logic. It still runs the enter, position, drop and finished exchange, answers SelectionRequest with the file:// URI plus CRLF, and uses the same ten-second loop. The only difference is that calls now go through x. The lambda captures by reference, so it sees x as it does d. The library handle is still never dlclosed, as before. That is harmless for a test process, and it keeps resolved pointers valid if the helpers run more than once.

The edge cases are the ones that already exist. With no libX11 present, both helpers return false, and the callers handle that as they do today. With a symbol missing, press_close_button now returns false before it opens any display, which is a small improvement over today's order. The loader may leave some slots unset when it returns early, but no caller touches the struct after a false return. That guard has to stay in place in each caller.

As for tests, there is no new behaviour to pin down. The existing close-button and drag-and-drop tests have to keep passing unchanged, which shows the shared loader resolves every call correctly. It is worth running them under an X server to confirm that the drop still arrives at the right coordinates after the parameter rename.